Writing the run log can fail silently or vaguely. A system-named log gives only "Write Log File error!", and a user-named log gives no message at all. Every failure should report that text plus the file or folder involved and the cause, so users can fix the problem.

Today writeRunLog handles the two kinds of log differently. For a system-named log, a failed makeFolders and a FileError from writeFileReplacing both set errorMessage to the bare kWriteLogError. For a user-named log, the catch just returns false and leaves errorMessage empty. So the caller either shows nothing or shows a message with no cause. The FileError that writeFileReplacing and appendToFile throw already carries a cause string, so I append e.what() after kWriteLogError in both catches. makeFolders does not throw. For it I capture errno right after the failure, before anything else can overwrite it, and build the message from the folder path and std::strerror.

The header comment has to change too. It should say that every false return carries the prefixed message. Separately, appendToFile gets an ftruncate back to the original size, so a partial append on a full disk leaves the file unchanged unless that ftruncate fails as well. Tests should pin down four things. First, an uncreatable folder gives a message naming that folder. Second, a user-named write that fails produces a message that is not empty. Third, the message starts with kWriteLogError. Fourth, a failed append leaves the file at its old length.